Some test files go past the project's line-length limit, so the formatter check flags them. One case is the boundary-check program test, where the program path and golden file path are built on long single lines. They should be rewrapped to fit the limit, with no change in behavior, so the formatting check passes again.

In the boundary-check program test, `program` and `golden` are each built as one long chain of `/` joins under `qvtest::binary_dir()` and `qvtest::source_dir()`. Both run past the column limit the formatter enforces. The neighbouring test files show the same kind of overlong lines: conformance marks, node prerequisite messages, policy-bundle helpers. So this is a tree-wide reflow rather than a logic problem, and it probably follows a tightened column setting. I want each line to look the way the formatter would lay it out. That means breaking `program` after the `=` and wrapping `golden` at a `/` operator, with the continuation lined up under the first operand. Hand-picking different break points would not survive the next formatter run.

Nothing semantic should change. The path components, the `{"ignored"}` argument, and the expectations on `run.status` and `run.err` stay exactly as they are. The existing golden-report test is itself the check: it still has to build and pass untouched. The other real check is that the formatter reports no diff on this file.